Two serial-port tests each carry their own hand-typed copy of the baud rates the panels offer: one in the open test, one in the set-baud-rate test. If a rate is added or dropped, one copy can easily be missed, and the tests then quietly check different rate sets. The list should be written once and used by every test that walks the rates.

Right now OpenSetsTheLineWhateverTheTtyHeld loops over an inline initializer list of uint32 literals, 110 up to 256000. SetBaudRateChangesTheOpenLineAndLosesNoByte builds its own vector of the same fifteen values and then appends that vector reversed, so the rate goes up and comes back down. The two copies match today only because someone typed them the same way. I'll move the list into the shared porttest helpers as an inline const vector, next to Line and the other fixtures, so both tests and any later ones read the same source.

The open test can just iterate the shared vector. The rate test needs a mutable copy because it appends, so I'll copy kRates into a local vector. Then I'll insert from kRates.rbegin() to kRates.rend() and not from the local vector's own reverse iterators. Inserting a range taken from the container being grown is unsafe, since reallocation can invalidate those iterators. Reading from the untouched constant avoids that. Behaviour stays the same: the same rates in the same order, up then down. Neither test's assertions change.